Several source and test files no longer match the project's automatic formatting. Lines are wrapped, aligned and case-labelled by hand, so running the formatter over them produces unrelated churn. The novel-text test file should be reformatted so the formatter leaves it untouched and later real changes stay easy to review. Its behaviour and expectations must not change.

In the novel-text test, the PutGlyph call inside Put carries its peek lambda across three lines, even though the whole call fits on one line at the project's width. The glyph-wait case table packs several cases onto each row with hand-set spacing, and the trailing comments are not aligned with each other. The formatter would join the lambda onto one line, put each case on its own line in the wait table and realign the comments. The cause is probably that these files were edited after the formatter configuration last ran, so the checked-in layout has drifted from the tool's output. The same drift shows up in the glyph-placement header and source, and in the novel menu code and its test. Those get the same treatment, for example the PlaceGlyph signature collapsing to one line and case labels moving their statements onto separate lines.

I am going with the formatter's output exactly, not hand-tuning a nicer table. Any manual alignment would simply be undone on the next format run. Nothing semantic may move. Every case keeps its values, including the 327.67 factor, the negative factor, NaN and infinity. The lambda keeps returning WORD{999} past the end. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.